Subtable ranges are stored as 32-bit offsets, so a table cannot cover text past 4 GiB. The images of disc-based games are larger than that. Ranges need to hold full 64-bit offsets everywhere they are handled: in the table file, the parser, and the New Subtable dialog.

Today SubtableRange keeps low and high as std::uint32_t, both bounds inclusive, and AddRange takes the same type. The parser fills rangeLow_ with ReadLeadingNumber, and the dialog reads range bounds through ReadHexField into 32-bit values. Its fields are capped at eight characters. An offset beyond 0xFFFFFFFF therefore gets truncated or rejected. Triggers really are at most four-byte keys and can stay 32-bit. Only ranges are file offsets, so I'm widening just SubtableRange, AddRange and the code that carries ranges: rangeLow_, RangeBoundText, and a separate offset reader in the field-parsing code. I don't want to loosen ReadHexField for everyone. I'm choosing std::int64_t because offsets elsewhere probably use a signed 64-bit type, which still needs checking.

Along with this, the parser switches to ReadLeadingOffset, and the range fields in the dialog allow 16 characters. RangeBoundText keeps "%08x"-style padding but has to take the wider value. The error text becomes "at most 16 digits". The end-before-start check should behave the same on wider values. Tests should cover a range such as 123456780–12345FFFF: low should equal 0x123456780, and the high bound should print as "12345ffff". A 17-digit start should be rejected with the new message.